Sending a picture, video or file whose bytes cannot go out today fails without a clear answer. An empty, unreadable or too-large file should be refused right away with a clear error code and a reason, not left to hang or crash. The tests should also pin down what happens with received videos.

In SendMessage, each image, video or file part becomes an OutgoingFile with its path, the SendAs from media::SendAsFor, and the name. Nothing checks the file first. An empty or oversized file goes on to the sending step, and the caller probably gets an unclear failure or none at all. I want to check the file before it is queued, using media::CheckMediaFile from media/Upload.h against the computed send_as. If that returns a reason, I call done with a new FILE_NOT_SENDABLE (32005) and return before anything goes into sending->sends. The reason is GBK, so I convert it with GbkToUtf8. I compute send_as once and reuse it for the OutgoingFile. This check belongs with the other 3200x file codes, not with the download codes.

The online test should upload an empty "空.png" and expect 32005 when it is sent as an image. In the same test, I want to deliver a received video. By default videos are not kept (媒体下载=1), so get_file on its file_id should return 35008 promptly, neither waiting nor crashing. The simulator should record no violations.